Integer parameters to the setup-pages RPC calls are accepted whenever they are integers, even if they are too large for an int. Values like a backlight "group" of 4294967297 or a "sailID" of the maximum unsigned 64-bit value should be rejected as invalid params, not truncated into a plausible group or table match.

Today groupMember, setActivePolarTable and the frontlight and mode checks in writeBacklightConfig only ask whether the value is_number_integer() and then call get<int>(). A 64-bit value such as 4294967297 truncates on that conversion, possibly to 1, so it passes the 1-to-6 range test and writes to a real group. A huge unsigned sailID likewise collapses to some int that could match a table. I'll add a small isInt helper, an integer that also satisfies fitsInt from jsonnumbers.h, and use it everywhere an int is read.

For the polar table lookup I'll compare the stored sailId json against the id json directly rather than against get<int>(), so the lookup no longer depends on a narrowing conversion. reload() also gets a guard so that backlightConfig "groups" is always an object. Tests should pin a "group beyond int" writeBacklightConfig row and a setActivePolarTable call with 18446744073709551615 returning -32602 with the tables unchanged.